When a cache frame file is read, a particle already in the frame keeps its state. But nothing defines what happens when the file itself repeats an id. Which record survives is unclear, and nothing tells the user that records were discarded. Within one frame, the first particle seen for an id should win, whether the frame held it or an earlier record in the file did. Every dropped duplicate should be counted in one log line, so corrupt or doubled caches are visible instead of quietly reduced.

Today the test goes through `import_bin` and ignores any result. It checks that a particle already in the frame, id 4, keeps its position and scale over the file's copy. It says nothing about a file that lists an id twice. Depending on how insertion is done, a later record probably replaces an earlier one or is silently ignored. Either way the user never learns that data was thrown away. I want one rule: the first occurrence wins, whether the earlier one came from the frame or from the file. I also want the dropped records counted rather than discarded silently.

I will read through `read_cache_frame` and assert its boolean result, so a failed read cannot pass unnoticed. The count should be one line per frame, "cache load / duplicate ids / 0 / 3", where 0 is the frame and 3 the dropped records. A line per duplicate would flood the log on a badly doubled cache. The case I build covers all the paths. The frame holds id 4 and the file repeats it. The file then has id 5 three times, so two copies are dropped. It also has a fresh id 6. That is three drops and three particles, with 4 still at (9, 9, 9) and scale 3, 5 from its first record, and 6 present.

The test must also show that no line appears when there are no repeats. So I rewrite the file with two new ids, 10 and 11, read it into the same frame, and expect five particles and still just one log line. That also confirms the counter starts fresh for each read.